The tests play the program's message boxes, program end and the splash's one-shot timer through separate global setters: setMessageBoxHandler, setEndProgramHandler, setOneShotStarter, and a yes/no/cancel asker. Each test has to set these and then remember to clear every one of them afterwards. When a test misses one, or fails part-way, its handler leaks into the next test. These pieces should instead be handed over as one whole and taken back as one whole. Tests could then also stack: an inner override answers while it lives, and the outer one answers again once it is gone.

Today the ui namespace keeps a static std::function for each seam: messageBoxHandler and endProgramHandler, plus whatever holds the one-shot starter and the yes/no/cancel asker. messageBox checks its handler and returns early when one is set, and otherwise shows a QMessageBox titled Dipsheet. endProgram works the same way. The test fixture in this file installs two lambdas in init(). It clears three setters in cleanup(), and individual tests reset or reassign single handlers partway through. The fault tests' Seams struct does the same in its constructor and destructor. Each handler is its own global, so nothing ties them together. If a test fails before its cleanup runs, or a helper forgets setOneShotStarter(nullptr), the next test silently runs against leftovers.

The cause is that each global is a separate piece of mutable state with no owner. I want one object that stands for the program's outside world: boxes, end, timer, and elsewhere the report's preview, printer and today's date. It gets handed in for a scope and taken back when that scope ends. The ui side already moves that way: messageBox becomes a call to outside().showMessage, and the real box lives in Outside::showMessage, with endProgram treated the same. Tests then subclass or wrap that object instead of poking setters.

Another way would be to keep the setters and add a scope guard that restores all of them. But the guard would still have to know every seam, and it would not let an inner override nest cleanly. Handing a whole object, with the previous one answering again when it goes, gives nesting for free. Reverting is then just ending an RAII lifetime. That fits unique_ptr members in fixtures, and local objects inside a test body.

In this file, init() makes a gui_testing::HandedOutside and points its onMessage and onEnd at m_messages and m_ends, and cleanup() resets it. The test that re-enters messageWhenBack from inside the box reassigns onMessage instead of calling the setter. The one-shot test assigns m_outside->oneShot, then sets it to nullptr to fall back to the real timer. This relies on HandedOutside treating an empty oneShot as "use the real one", which I should confirm in played_outside.h. realMessageBox, boxesShowTextAsPlainText and endProgramLeavesEventLoop each reset m_outside to reach the real boxes or the real end. Other tests change the same way: the dimension-panel test, the faults test's Seams (now a PlayedOutside over app::Outside, which also owns preview, print and today), Program taking the Seams to set oneShot, and the child process defining its own Outside subclass.

One edge case needs care. endProgram also records the first requested status in requestedEnd(). When an inner Outside takes an endProgram(2), that recording should probably not leak out either, because a test that ends early shouldn't poison the next. I expect HandedOutside to handle that, and I'll check. Also, m_outside.reset() in a test body leaves cleanup() resetting an empty pointer, which is harmless.

The seam test should pin the nesting down. Inside messageBoxSeam, a local HandedOutside receives a message and an endProgram(2) into its own messages and ends lists. After it is destroyed, a further messageBox reaches the fixture's m_messages again, m_ends stays empty, and ui::endRequested() is false. That one test shows the last-handed object answers, the previous one comes back, and nothing from the inner scope remains.